The code base's formatting is inconsistent. Enums are written on one line in some places and one value per line in others, and short case labels and bodies vary in the same way. The sources should follow one consistent style, so that formatter runs produce no churn and reviews show real changes only.

In this header, SearchEngine declares two scoped enums on a single line each: the public End with Completed, Stopped and Refused, and the private Pending with None, PerDisk and FoundSoFar. The other headers and sources in the project drift the same way. Some enums are one-liners, one-line inline bodies and one-line switch cases appear, and operators break before the && in wrapped conditions. The likely cause is that no single formatter configuration is applied everywhere.

I am taking the mechanical route. Each enum body gets its own brace line and each enumerator its own line, and the order and names stay unchanged, so callers comparing against End or Pending are unaffected. I do not hand-edit selected spots. I run one formatter over the whole tree, because fixing only this file would leave the drift elsewhere. No test is needed beyond confirming that the build is unchanged and the existing suite still passes.